A link can stand for one character but not for a party. When someone generates several characters with the same choices, nothing lets them share the group as one link. The command line's count is also checked separately from the link reader. Links should accept a count, up to a bound that fits a party link, and say clearly when a value is out of range. The command line should keep its own larger range.

Today readRequest reads a fixed set of nine words: race, class, alignment, gender, levels, dice, seed, time and lift. It binds each into a structured binding and validates them for either front end. The command line checks --count on its own, in its own readRequest, against kMaxCount. A link therefore has no way to say how many characters it means. I will add "count" as a tenth request word and read it in the shared reader, so both front ends use one parser. The bound depends on the front end: kLinkMaxCount for links and kCommandLineMaxCount for the command line. A link's error message also explains that a party link holds only so many characters. With that, the command-line reader can take asked.count directly. The request's count should probably default to 1 when the word is absent.

Tests should pin down several things. "12" is read from a link and "1000000" from the command line. "13" and "1000001" are refused with exact messages. "0", "-1", "many" and the empty string are rejected. A party link must round-trip its count and seed through pairsOf and readRequest. Alongside this, partyLink, the CLI's trailing party link, and the page's count in applyLink and partyMax need to be wired up.